Feeds that use HTML entity names like &nbsp; or &eacute; without declaring them, or that say one encoding while their bytes are really UTF-8, fail to load entirely today. Readers want these feeds read with their text as intended, and told what was repaired. Anything else that is not well-formed should still fail.

Today loadFile parses strictly. Its structured error handler is silentStructuredError, which throws away every reason, so a feed that fails only because of an undeclared HTML entity is indistinguishable from one that is truly broken. I want the handler to take a context and note XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY. After the strict parse I reread the whole file. If readAsUtf8Instead says so, or the entity flag is set, I try parseRepaired with the same kParseOptions. I keep the strict result, even a null one, whenever the repair also fails. This way the strict path and its limits stay first, and the repair never makes more documents fail.

The header gains an optional Repairs* out-parameter, defaulted so existing callers compile unchanged. CLumRssAbstract passes it through so the channel can list "entities" or "encoding", and the read command then prints one stderr line per repair. Tests should pin down two cases. An unknown charset over UTF-8 bytes now reads as 1. The same declaration over non-UTF-8 bytes still gives -1.